The marker panel shows the quality factor and dissipation factor with SI prefixes. A Q of 0.282 reads as "282 m", which is confusing for a dimensionless ratio. Q and D should read as plain numbers with about four significant digits, like "0.6283" or "1.592".

In show_markers, every quantity column goes through eng(value, unit), and that includes c_q and c_d, which pass an empty unit. The helper still picks a prefix, so a ratio below one turns into milli-something. That reads fine for farads or henries, but for a ratio it looks like a physical quantity with a dropped unit. I could teach eng to skip prefixes when the unit is empty. Other callers may rely on that path, though, and the plot's new hover readout shows bare values for unitless labels through the engineering formatter. So I format these two cells directly with QString::number(value, 'g', 4) and add a short comment explaining why.

With 'g' and a precision of 4, trailing zeros are dropped and very large or very small ratios switch to exponent notation. That is acceptable for degenerate cases. The fixture's capacitive marker already expects D as "1.592". I add an expectation that Q reads "0.6283", which is ωRC, so the test pins down that there is no prefix and the number has four significant digits.